The non-finite checks for a run and for a comparison report failure as an optional message, which reads backwards: a value means failure. The checks should report success or failure the same way as the rest of the shell's checks, so callers test the outcome uniformly.

Today NonFiniteRunValue and NonFiniteComparisonValue return std::optional<std::string>. An empty optional means every value is finite, and a present string is the failure message naming the first bad value, by sequence and then by node. Simulate and Compare test the optional and move the string into a StepStop. CheckRunPreconditions and CheckComparison follow the same optional-string convention, and the batch figure helpers use yet another one, where an empty string means success. I am moving all of these to shell::Result<>. Failure is built with shell::fail(message), success is an empty brace return, and callers test !result and read message(). This keeps the meaning of each check the same while making "failed" explicit rather than inferred from presence.

The header needs shell/result.h. Its comments should describe the function as failing with the message rather than returning one. Simulate must still clear state.simulated and mark the stop as a failure (true) when values are not finite, and refusals stay false. Compare must still reallocate the comparison arrays. Tests should pin that the message text for the first non-finite value is unchanged and that all-finite state succeeds.